When no audio device answers, the terminal demo refuses to start. It prints "Cannot load music." and exits, even when the user never asked for sound. The show should play silently in that case and say afterwards why there was no sound. Sound should stay mandatory only when the user explicitly asks for it, with --sound or by naming a player in SHADESTRIP_AUDIO.

Right now main sets demo.startSilent from the command line, applies the colour mode, and returns demo.run() directly. If the audio device cannot be opened, Demo::start fails with the music message. The demo side will gain silentWithoutDevice and silentReason, so the front end has two jobs. First, it has to decide whether sound is required. I set silentWithoutDevice to the negation of soundIsRequired(line, getenv("SHADESTRIP_AUDIO")), so that --sound or a named player keeps today's strict behaviour. Second, it has to tell the user what happened. I can't print the note when the failure happens, because the picture covers the terminal during the show. So I keep run()'s status, and after the show I print silentPlayNote(silentReason) on stderr if the reason is non-empty. After that I return the saved status unchanged.

The note may be long, since it carries whatever the audio backend reported. I wrap it at word boundaries to 80 columns with wrapAtWords from the terminal caps header. wrapAtWords works in place, so printNote takes its string by value. getenv may return null, and soundIsRequired accepts that. Tests should pin down that soundIsRequired is true for --sound or a non-empty player name, and false for null or an empty value. They should also check that silentPlayNote trims the backend's trailing period and newline.